When I write a note into an area, there is no way to wait until the devices sharing that area actually hold it. The status report gives connection state, not whether the newest change has arrived. I want a `wait-sync` command that blocks until every device sharing the area has everything, or until the timeout passes. It should show live progress on a terminal and then print one line per device. Scripts need this to know a change has propagated before they go on.

The command table in run.h's companion file sends status, pair and unpair to syncCommand. Nothing there waits on delivery. The engine now has a blocking waitDelivered(area, timeout, progress). It rescans the first time and then asks about once a second. It fails with readable messages when there is no sharing device, when time runs out, or when the engine reports an error. So the command itself can stay thin: create the Engine from in.app.Areas, call waitDelivered, and print deliveryLine for each device on success. On failure it returns the error for the caller to report. I'd rather not poll in the command itself, because the engine already owns the loop, the rescan and the timeout wording. The timeout comes from o.timeout and is clamped to non-negative with std::max(o.timeout, 0L), so a negative value can't yield a negative duration.

Progress must not spoil piped output. It goes only to standard error, and only when isTerminal(Stream::Err). It is a single line rewritten with "\r" and cleared to the end with "\x1b[K". It lists only the devices not yet done, joined by the full-width "，". If any progress was drawn, I clear that line before printing the result or the error. That way neither one lands on a half-erased line. The final listing goes to standard output through out. A test should pin down that non-terminal stderr gets no escape codes and that stdout holds exactly one deliveryLine per device.